When Albumatic is killed by a signal, such as Ctrl+C or a terminate from the session, in the middle of writing a page or thumbnail, it leaves half-written temporary files on disk. These clutter the output and can be mistaken for real results. A signal-ended run should leave no such leftovers.

Right now main resets argv handling, forces LC_NUMERIC to "C" so the core reads and writes numbers with ".", and then sets up the QApplication name, desktop file name and icon. Nothing is set up for abnormal termination. If a signal ends the process, no destructor or cleanup runs, so whatever temporary file was being written for a page or thumbnail probably just stays on disk.

The file-writing code in base/file.h is the natural owner of this, since it presumably knows which temporaries are in flight. So I will expose a one-shot call there and make it from main early, right after the locale setup and before any work starts. Per-writer cleanup would not help, because a signal skips normal unwinding. The handler itself has to be async-signal-safe, so it should only unlink known paths and then re-raise, and that still needs a look in the base code. A test should write a temporary, deliver a signal, and check that the file is gone.